When an admin has several server pages open in one window, the player store records only one of them properly. Whenever another page starts its session, the connection being recorded ends. Joins, chat, deaths and scores from the other pages then land on the wrong connection or are lost. Each page's session should be recorded on its own, and a write failure should be handled for each one separately. Front ends with a single session should keep working unchanged. Separately, admins want to add a line to a player's note instead of replacing the whole note, without the same line being stored twice.

Right now `CPlayerWriter` keeps a single `std::optional<Connection>` in `State`, next to one `interrupted` flag. A `SessionStarted` ends whatever connection exists, either at `lastCommitAt` with `RecordingLost` or at the event time with `ConnectionEnded`, and then starts a new one. Every handler (`Joined`, `Left`, `Died`, `Scored`, `Said`) works on that one connection. The heartbeat, the restart after the file is replaced, and `MarkBannedHere` and `Forgotten` all assume there is only one connection. Items carry no session, so two pages pushing events to the same store simply overwrite each other's connection.

The store side is getting a session number on every pushed item. It defaults to 0 and is handed out by `NewSession`. On the writer side I will hold the connections in a map keyed by that number. `Apply(item)` will set `currentSession` before it dispatches the item. A `Current()` helper will return the matching connection, or null when the connection is missing or interrupted. That keeps the handlers almost as they are: they take the connection they got instead of reaching into `state`. `CurrentPlayerId` and `OpenPlayerSession` will take the connection explicitly. `StartConnection` and `EndConnection` will take the session number. Ending is shared by `SessionStarted` and `SessionEnded` through one routine that looks up the current session's entry and does nothing if there is none.

The `interrupted` flag moves into `Connection`. When `Settle` sees a failed write, it marks every open connection interrupted, because the failed batch could have touched any of them. Events of an interrupted connection are dropped until that same session starts again, and the connection then ends at `lastCommitAt` with `RecordingLost`. The old code cleared the global flag on `SessionEnded` and `SessionStarted`. Now the flag disappears when the entry is erased, and a new entry is built with `interrupted` false. The heartbeat skips interrupted connections instead of checking only that one exists and that nothing in the batch has failed.

On file replacement, `restartDue` now restarts every connection under its own session number, with its online names as the present list. An empty map just does nothing, so I don't need the old existence check. `hadConnection` in `Verify` and `Settle` becomes "the map is not empty". `MarkBannedHere` and the `Forgotten` cleanup loop over all connections on the matching server id, because two pages can be on the same server.

For notes I'm adding a second statement beside `setNote`, chosen by `what.append`. If the note is empty, the update sets it to the line. Otherwise it appends the line after a newline. The WHERE clause skips the update when the line already appears as a whole line, which is checked by wrapping both the note and the line in newlines before `instr`. I need to check that `note` is never NULL. If it were, the `instr` comparison would yield NULL and the update would silently not happen. The action row is still written even when nothing changed. `setFlag` only moves to its own member line.

Tests should cover these cases:
- Two sessions interleaved, with joins and chat attributed to the right connection rows.
- Ending one session leaves the other recording and heartbeating.
- A failed write followed by events: they are dropped per session, and a fresh `SessionStarted` for that session closes it with `RecordingLost` at the last commit.
- A file replacement restarts all connections with their present players.
- A front end passing 0 everywhere still behaves as before.
- Appending to an empty note, appending a new line, and appending a line that is already present, which must leave the note unchanged.